The workbook sources do not follow one formatting style. In this file the standard library includes come before the project's own headers, some lines run past the width the rest of the code keeps to, and short functions are squeezed onto a single line. Other files in the workbook code have the same drift. I want this file formatted the way the project's formatter lays it out, with no change in behaviour. That way real edits elsewhere in the workbook code are not buried under unrelated whitespace noise in review.

Right now Workbook.cpp opens with its own header, then `<algorithm>` and `<filesystem>`, and only then WorkbookPackage.h and XmlUtil.h. The neighbouring files likewise put system headers first and project headers after. Several statements are also too long for the column limit the formatter enforces:
- the "has no sheet number" throw in `sheet(int)`;
- the `for` header walking the Relationship nodes in `deleteSheet`;
- the start of the defined-name formula in `setName`.

The const overload of `sheet` is written as a one-line body, which the style no longer allows.

I want to run the formatter rather than hand-edit, so this file ends up matching the other workbook files. Those files are getting the same treatment alongside real changes: streaming sheet writing in the save code and a rescan flag after a rename. The formatter splits the overlong expressions at their natural break points. It also moves the const `sheet` body onto its own line and regroups the includes. Every token stays as it was, so behaviour does not change.

The one thing that could change meaning is the include reordering. If any project header silently depended on `<algorithm>` or `<filesystem>` being included before it, putting it first would break the build. Workbook.h already brings in its own standard headers, and the two project headers here probably include what they need, but a clean build will confirm that. There is no behaviour to write a new test for. The checks are that the formatter reports nothing left to change in this file, that it compiles, and that the existing workbook tests pass unchanged. Those tests cover round-tripping a save, damaged packages, and failed saves.